Converting EUC-JP input to UTF-8 output currently runs two full stages: EUC-JP is first turned into Shift-JIS, and that intermediate is then decoded to UTF-8. Most such texts contain only ASCII and JIS X 0208 pairs, so building the intermediate is wasted work, and it makes long inputs slower than they need to be. EUC-JP to UTF-8, with no kana or alphanumeric width conversion, should go in a single pass. The output bytes must stay exactly the same as the two-stage result, whether the text arrives whole or in arbitrary pieces.

Today the pipeline constructor chooses stages from plan.input and plan.output. For EucJp it pushes MakeConverter(Operation::EucToSjis) and then a Shift-JIS to UTF-8 output stage, so every byte is written once as Shift-JIS and read again. I want a single converter for the case of EucJp to Utf8 with neither convertKana nor convertAlnum set, and the pipeline should take it before the switch. Its promise is that its bytes match the two stages run one after the other. The fast part is a pair table indexed by EUC first byte and second byte. Each cell holds the UTF-8 produced by mapping the pair through JisToSjisPair and looking it up in the CP932 pair table, with row 0 copied from CP932 for ASCII. Vector kernels, DecodeEucBlocks, run over that table.

Reusing the existing EUC-to-Shift-JIS core, rather than writing a second decoder, keeps every rare case correct by construction. Half-width katakana after 0x8E, JIS X 0212 after 0x8F, escape sequences, dropped controls, stray 0x80 and 0xFF, and the text ending at 0x1A or 0x00 all stay with the old logic. The combined converter needs to know when it may take over with the table and when the inner converter is holding a cut-short unit. So NewEucToSjis should return a CCoreConverter with a Resting() method, and Chunked implements it as "no carry and not ended". Chunked's base class changes to match.

The risky spots are boundaries. A lead byte can sit at the end of one feed with its partner in the next. A first byte can be followed by ASCII or a control instead of a valid second byte. A first byte can end the text. 0x8E can be followed by something that is a Shift-JIS lead. The fast path has to stop at exactly the same place the two stages would, whatever prefix alignment or vector level is in use. The table is only worth building for texts of kPairTableText or more. So the fuzzer also needs a run that repeats the input past 16 KiB and feeds it in long blocks, otherwise the new path never runs.

The test should build a long text of every A1–FE pair, with ASCII, tabs and CR/LF mixed in, and plant each awkward sequence at a random point. That includes the case where a lone first byte ends the text. It should put 0..kMaxPrefix bytes of ASCII in front, vary the vector level, and cut the input at random for half the runs. The check is byte equality against reference::ConvertWholeText on the whole text.